Three file kinds still cannot be opened from the main window: texture maps (kind 7), Sick laser-scan files (kind 9) and structure-from-motion data (kind 12). Choosing any of them only prints "not available yet" in the status bar. The Texture import entry and the stop and start scan-playback toolbar buttons are also placeholders that do nothing. These kinds should load and be drawn with the rest of the scene. Scans should play back on a timer and stop on request. Free-all and closing the window should release what these files loaded, as they already do for meshes and point sets.

Today the main window owns meshes, the CT volume, the point set, split parts, boundary loops, loose facets and the fitted sphere. It hands all of these to the renderer through Current_Scene. The laser scans, the texture map and the SFM data exist only as comments that say where they will go. The window creates the playback timer with a 60 ms interval, but nothing is connected to its timeout. Free_All_Object has only a comment where the scans, the SFM data and ArrayMap should be released. As a result, kind 7, 9 and 12 files have nowhere to go, and nothing would draw them.

I plan to give the window an ArrayMap, an SFMData, and the Scan_First/Scan_Current pair of VEC_LIST pointers. A new source file will hold openOverlay, Texture1Click, the two toolbar handlers, TimerTimer and installLabelFont. OpenFile_Routine will route kinds 7, 9 and 12 to openOverlay. In the constructor I connect the timer's timeout to TimerTimer and call installLabelFont after installInteraction. Current_Scene then passes the texture map, the scan pointers and the SFM data on to the renderer. SceneObjects needs matching fields, which I still have to check or add in the render code.

The renderer has to know when the texture map's pixels change. I considered comparing the pixel data or using the map's address, but the address never changes because the map is held by value, and comparing pixels costs too much on every frame. Instead I keep a textureGeneration_ counter that starts at 1 and is increased whenever the pixels change. Free_All_Object increases it after ArrayMap.Release(), and the loader must increase it too. The renderer can then cache its texture against the generation number it was last given.

There is a playback edge case in drawFrame. When the plain wire frame is shown (Wire_Checked without Hidden_Face), the renderer draws every scan at once, so no scan is left to step through. In that mode I set Scan_Current to null after rendering, which ends playback. To do this I read the display options once into a local variable instead of calling Current_Display_Options twice. Ownership of the scans needs care as well. Free_All_Object frees the list from Scan_First and clears Scan_Current so no pointer is left dangling. The destructor also frees Scan_First. SFMData and ArrayMap are released in Free_All_Object, but as members held by value they clean themselves up on destruction. Selected_Points and Boundary_Detected stay as they are. Next to the code, I need to bind Texture1 and ToolButton4/5 to their handlers in the menu and toolbar builders. The header needs the sfm includes.

For tests, the existing action check should list Texture1, ToolButton4 and ToolButton5 and confirm that each has a command behind it. Beyond that, these should be pinned down. After Free_All_Object, Scan_Current is null and the texture generation has changed. Drawing a frame in the plain wire-frame mode clears Scan_Current. Opening kinds 7, 9 and 12 no longer reports "not available yet".